The link layer (the serial and USB readers, and the USB and serial command exchanges) takes the whole application context. That ties frame communication to the UI-side pieces: the Touch Test, mouse emulation and board link. We want the link code to depend only on what it uses, so it can be built, reasoned about and tested apart from the rest of the app.

Today every reader entry point (ComReaderThread, UsbReaderThread, ReadUsbReport, StartComReader, StartUsbReader, the Retire functions, StopAllReaders and StopAllReadersWithin) takes Context&. The header includes core/context.h. The reader bodies reach into ctx.touchTest and call YieldTouch from the input layer, and they send events through ctx.ports.frameEvents. So the link layer includes core/input headers and knows about the Touch Test and mouse emulation directly. What the readers really need is the link state, the clock, the contact buffer, a place to send frame events, and a way to ask whether the Touch Test has the touches.

I'll give the link layer its own narrower LinkContext in core/link/link_context.h. Touch Test handling goes behind a sink (TouchTestActive, TouchTestTakesTouch, TouchTestContacts, TouchTestEvent), which lets the reader file drop its input includes. The Context-to-LinkContext change is mechanical in this header. It has to happen together with the USB and serial exchange headers and their implementations, so the signatures stay consistent across the link layer. Callers that now pass Context still need a look, and probably hand over a LinkContext held inside Context. Tests should pin down two things with a fake sink. First, while the Touch Test is active, area, button and shortcut reports are only listed there and never reach frameEvents. Second, StopAllReadersWithin still returns true only once every reader has been joined within the limit.